When a client sends Accept-Encoding (gzip, deflate, br), the REST server may compress its answers. Answers should always go out exactly as the handler produced them, with no content-encoding. They are small, and compressing them costs the device more than sending them.

In Server::Impl, the per-request setup lambda already clears req.ranges because range requests are not part of this API. It leaves Accept-Encoding untouched, so the HTTP library is probably free to negotiate compression and rewrite the body. That is wasted CPU on the device for payloads this small, and it also means a client sees different bytes depending on its headers. The simplest fix lives in the same setup hook: erase Accept-Encoding from the request before the library looks at it. I prefer this to toggling compression in each handler or relying on a library build option, because it sits next to the range handling, covers every route, and states the policy in one place. I will widen the existing comment to explain why.

For the test, I will extend WritesWhatHandlersReturn. It will send GET /api/x/json with Accept-Encoding set to "gzip, deflate, br", then assert that there is no content-encoding header and that the body is byte-identical to the escaped JSON the handler returns.